The --preset-file check in the render options still goes through a raw POSIX stat call, the S_ISREG macro and a hand-filled stat struct. On top of that, every error message repeats the same "--preset-file: path" prefix. I want the same checks, in the same order and with the same message texts, written with standard C++ and JUCE file calls. That way the check reads like the surrounding code and leans less on platform headers.

Today checkPreset first resolves the path with fromWorkingFolder and rejects a folder. It then calls ::stat once and uses the result three ways: a failed stat means "does not exist", a mode that fails S_ISREG means "not a regular file (a pipe or a device?)", and st_size beyond maxPresetFileBytes means too big. Last, it tries PresetFiles::readPresetTree. The regular-file check has to come before anything opens the file, because a pipe would block the read and a device would never end it. That ordering stays.

I am dropping sys/stat.h for filesystem. Existence goes to juce::File::exists and size to File::getSize, which fit the File object already in hand. JUCE has no regular-file test, so I use std::filesystem::is_regular_file on the full path. I pass a std::error_code so it cannot throw, and any error simply reads as "not a regular file". The message prefix moves into one local, named, and every return builds on it, so the texts stay the same. Doing three queries instead of one stat leaves a small window between them. This is only a pre-check, though: the file is read afterwards anyway, so I accept the window.

A test should pin down each message in turn: a folder, a missing path, a FIFO (rejected without blocking), a file just over maxPresetFileBytes with its size described, and a file that is not a valid preset. A symlink to a valid preset should still pass, since is_regular_file follows links the way stat did.